The solver orders the steps it tries by how good the resulting position looks, but the only way to learn a position's value today is to play the move and let the evaluation update its piles. Making and unmaking every candidate just to sort them is costly. I want a way to ask the evaluation what its total would be after a given drop, without changing the game. The estimate should match what the full evaluation would give after the drop, including a face-down card turned up beneath the moved cards where the rules do that. Layouts where no such estimate makes sense should simply get the current value.

Today `pileValue` reads the pile's text from the game and walks it from the bottom. It charges `Weight::FaceDown` for each card the deck marks face down. It gives `Weight::InOrder` when the card below supports this one and that card is face up. It also tracks the lowest or highest rank per suit. Everything it uses comes from the live game, both the text and the face-down flags, so there is nothing to value except the piles as they are.

To value a hypothetical pile I pull the walk out into `textValue`, which takes the pile reference, a `std::string_view` of text, and a `faceUpFrom` position. A card counts as face down only if it sits below `faceUpFrom` and the deck says it is face down. `pileValue` passes the full card count, so for real piles the deck still decides every card. I also track `belowDown` from that same test instead of asking the deck about `below` again. That way a turned-up card in a hypothetical pile is treated as face up when the card above it is checked. While I am there, the in-order bonus should only apply when `m_facts->supportsKnown`, since the supports table means nothing otherwise.

The estimate takes the current total and subtracts the stored values of the source and target slots. It then adds two hypothetical piles. The first is the source cut at the moved card's position. If turn-ups apply and the source is a tableau (`Fila`) pile, its new top counts as face up by setting `faceUpFrom` to `position - 1`. The second is the target with the moved cards appended, copied into a fixed stack buffer of `3 * 110` characters. Its `faceUpFrom` is the target's old count, so the moved cards count as face up. I could instead make the move and undo it, but that is exactly the cost the sorting is meant to avoid.

Some cases just return `m_total`. These are a card not found in the source, a drop with no target, a tableau layout of `GridLeavesGaps` where a cut pile's value is not meaningful, and a joined pile that would overflow the buffer. A move of the bottom card leaves an empty rest, and `position - 1` becomes -1, which is harmless because the rest is empty and gets the empty-pile weights. A foundation target values simply as `Weight::Home` per card. What stays with `valueAfter` is which slot `slotOf` maps each reference to. I should check that this agrees with the slots `m_pile` is kept by.

A test should pin the estimate to reality. For a range of drops it should make the move for real, update the evaluation with `pileChanged` (and the turn-up where it applies), and compare `value()` with the estimate. The drops should cover tableau to tableau with and without a turn-up, waste to tableau, tableau to foundation, and a drop that empties a pile. It should also check that grid layouts and unknown cards return the unchanged total, and that existing position values do not move.